When a negative is converted without a crop and without auto-crop, its film base is taken from the thinnest part of the whole scan. Any crop of the same scan reads the base on the clear film beside the frame instead. So the same negative gets a different base, and different colours, depending only on whether a crop is set. The uncropped analysis should read the base on the clear film wherever it can be found beside the frame, as every crop already does. It should still leave out bare light and keep measuring the whole scan.

Right now `analyzeSharingTheFrame` only asks the detector for the film when there is a stored crop or auto-crop. Without either, it only calls `AutoCrop::bareLightBelow` on the straightened scan to get a bare-light bound. `found` is forced false, so `clearFilmBase` is never consulted. `dMin` then comes from `Analyzer::analyze` over the whole frame. That is the lowest percentile of everything, and the pixels straddling the clear film's edges smear it. A crop of the same scan, by contrast, measures inside the found frame and overrides `dMin` with the clear film's own density. The base depends on a setting that should only change what is printed.

The fix is to run `findFilm` always, once, and take both the frame and the bare-light bound from that one result. That means dropping the separate bare-light-only path. In the detector, `filmOn` loses its `lightOnly` mode, since nothing asks for the bound alone any more. Detection now matters for uncropped scans too. Some of those have the frame sitting directly against bare light with no film between, so the detector has to take the light's straight edge as the frame edge when it lies within a couple of cells of the clear run's edge. The edge-print rejection must not throw that line away, so it only applies when the line is more than one cell in from the film.

In the analyzer, `found` becomes simply whether the frame was found. The printed rect follows the frame only when `settings.autoCrop` is set, so a plain uncropped conversion still prints and measures `NormRect::full`. I considered measuring inside the detected frame even without a crop, as a stored crop does. But that would change samples and `baseTransmission` for every uncropped scan. Keeping the full region and replacing only `dMin`, with `dMax` kept at least 0.02 above it, changes only the base.

There is one risk. On a full-scan measurement, what the detector calls clear film might really hold bare light. The clear film is then measured among everything else, and a real base can be no thinner than the thin end of the rest. So when the region is full and any channel of the clear-film base falls more than 0.02 below the analyzed `dMin`, I reject it and keep the whole-frame `dMin`. Under a crop the frame-based measurement is trusted as before. When no frame is found, there is no base override, which matches the old uncropped behaviour.

The existing uncropped test expects exact equality with `Analyzer::analyze`, and that no longer holds. For the held 6×7 colour and black-and-white strips, the test should pin that samples, `baseTransmission` and a full crop are unchanged. It should check that `dMin` lands within 0.01 of the strip's `clearFilmDensity` per channel, and that `dMax` equals the max of the whole-frame `dMax` and `dMin` + 0.02. For the synthetic negative, where no clear film shows, `dMin` should stay near the whole-frame value.